The icon and cursor tests leave several writer and probe behaviours unchecked, so a regression in any of them would pass unnoticed. They should also confirm the following. Each directory entry's byte length runs exactly to the next image, and the last one to the end of the file. An empty picture is left out of the icon. A two-level picture saved with parameters is written at 1 bit, and the caller's parameters are updated to say so. Saving with no sizes aborts and writes nothing. Each row's probe rejects the other format, so an icon is never taken for a cursor or the reverse.

Right now the test of writers starting mid-stream checks of the directory only that the first entry's image offset is 6 + 32, past the header and two entries. It never looks at the byte-length field at entry offset 8. A reader that trusts those lengths would break if the writer got them wrong, for instance by counting from the stream's position instead of the icon's start. So I want two checks. Entry 0's length should equal entry 1's offset minus entry 0's. Entry 1's length should equal the icon's size minus entry 1's offset. Both are read from the bytes after the 5 leading ones, so an off-by-start error would show.

The pixel-format test feeds four parameterless pictures and reads each image's bit count at offset 14 into its header. Two cases are missing. The first is an empty bitmap in the list. It should probably be skipped rather than written as a zero-sized entry, so I put one second in the list and expect the count at byte 4 to be 5 for six inputs. The depths still follow in order: 1, 8, 32, 24, then 1. The count is an ASSERT, because if it is wrong the loop would index entries that do not exist.

The second missing case is a two-level picture given parameters that claim three samples of 8 bits. A bilevel source cannot honestly be saved as RGB here, so the writer should write 1 bit. It should then write back SAMPLESPERPIXEL and BITSPERSAMPLE as 1, so the caller sees what was saved. I check both the file's depth for that last entry and the parameters after the call. I still need to confirm that ICOWriteStream2 actually rewrites the parameters it is handed and skips empty bitmaps. If it does not, the writer changes along with the test.

The cancellation test covers a save aborted before its first image and a null stream for the multi-picture writer. The single-picture writer, ICOWriteStream, takes lists of sizes. With both lists empty there is nothing to put in the directory. A header claiming zero images is not a useful icon, so the call should abort and leave the stream untouched. The test checks that the progress record reports an abort and that the memory stream's size is 0. Whether the writer already refuses this up front needs a look. If it writes a bare header first, that has to move behind the check.

For the rows, each probe is tried only on its own format. ICO and CUR share a header shape and differ in the type word. A probe that ignored the type would accept both, and the format chosen would then depend on row order. So inside the same scoped trace I build a stream of the other format and expect the probe to fail. The pixel-format test already asserts that an icon fails CURTryStream. This extends the same check to the row probes in both directions.

I leave the existing expectations as they are: the 6 + 32 offset, the round trip of each image index, and the direct ICOTryStream and CURTryStream checks. The comments above two of the changed tests need updating to state the new rules, the bilevel override, the omitted empty picture and the refusal of no sizes, so the documented behaviour matches what is pinned.